Calling a function through apply only works from a bare function value. If a caller holds a path such as `foo/ref/other`, its refinements cannot be used. The wanted behavior is for apply to accept an optional path. The block then supplies the arguments, followed by those of the path's refinements in path order, just as a written-out call would.

Separately, an argument left missing by a short apply block currently becomes none without any type check. A native trusts every argument it receives, so a missing argument should be type checked like any other.

Today `apply(fn, args, mode, name)` takes its refinements only from the block. In APPLY mode they come as logic! values in spec order. In NAMED mode they come as /ref groups after those. In `fetch_arguments`, the interpreter path already walks a path's refinements in path order, but apply mode always goes through `apply_refinements`. I'll add a trailing `path` parameter, defaulting to nullptr so existing callers keep compiling. I'll gate the apply-mode refinement branch on `!path`, so a path call reuses the interpreter's path handling while still fetching values through `fetch_apply_argument`. Once the block runs out, those values are none. NAMED groups may still follow the path refinements, so I'll move that loop into its own `named_refinements` helper and let both routes call it. The header comment needs to say all this, plus that missing values are now type checked.

The missing-argument rule is the subtle part. A missing argument used to skip `check_type`, and in `fetch_arguments` it also took an early `continue` that skipped the rest of the loop body. A native's entry assumes its arguments are the right type, so an unchecked none could reach it. Every argument should be checked: a short block should now raise expect-arg where none is not allowed and pass where it is. The existing test's comment needs rewording. Tests should also pin down path order against spec order, path refinements with a short block, and NAMED groups after a path.